When a function is called or returns, the line placed into the work buffer is always re-parsed from text, even when it is an unmodified script line whose plan already exists. That makes calls slower than needed. The unchanged first line of a called function should run from its existing plan.

In RunLines, the first line runs through engine.decoded_lines.Run using context.current_line. After that, whenever context.rerun is set because a call or return put another line into the work buffer, the loop always calls EvaluateLine on context.work_buffer. That re-parses text that, when a function is entered, is exactly the script line as written. Its decoded plan is already available, so the parse is wasted work on every call.

I will check whether current_line is in range (0 up to script.line_count()) and whether the work buffer still equals script.line(line).text. If so, I dispatch to decoded_lines.Run. If not, for example a return that resumes partway through a line, or a rewritten buffer, I fall back to EvaluateLine. I compare the text rather than trusting the line index alone, because the buffer may hold a tail or a substituted form. The range guard covers negative or stale indices. I still need to confirm that a script is reachable from this function and that Run accepts any line. Tests should cover three cases: a call runs its first line through the plan, a return still evaluates the remaining text, and the results match what the text path gives.